When an SMTP server refuses a message, the user only sees "the server refused the command (reply 552)". The reason the server gave, such as a message that is too big or an unknown recipient, is lost. That text should be shown next to the reply code so the user can act on it.

Today send_via_smtp calls smtp_failure with the curl handle, the code and the connection's error text. For a ServerRefused kind it builds a sentence from the numeric reply alone. libcurl reports the last reply code but not its words. To get the words I have to capture the server's reply lines myself through CURLOPT_HEADERFUNCTION, pointing CURLOPT_HEADERDATA at a reply buffer. I then pass that buffer into smtp_failure, which appends the words after a colon when there are any. The validation path already reads replies through its own callback, so it should feed the same buffer from there rather than install a second header function. Both call sites change because the signature changes.

The shown text needs care. Multi-line replies (552- then 552 ) get joined. Enhanced status codes like 5.3.4 are dropped, but a bare word like 1.2 is kept. Control characters are stripped, and the text is cut to 200 characters. Only the reply whose code matches the one libcurl reports as last is used, so a trailing 221 goodbye or an earlier 250 is ignored. A code with no text adds nothing. Tests should cover each of these at the unit level. They should also check the full sentence end to end for a refused recipient, an oversized message and a very long reply.